When a draw can't be saved because the results history file is damaged, the message only says "The results history is damaged." It should say why that file is unusable. Saving should also go through the same draw-file writing used for the other draw files.

Today, Command1_Click refuses to save when history->damaged() is true. It shows a fixed sentence that tells the user nothing about what is wrong with the file at path. Saving itself calls writeWholeFile from safefile.h, which is a generic byte writer, so the results file gets no treatment specific to draw files. I want the damaged message built from a reason tied to the file and its kind. So I'll call damagedFileReason(path, DrawKind::Results) and add its text after "The draw could not be saved." I'll also replace writeWholeFile with writeDrawFile(path, history->bytes(), DrawKind::Results, &error). Since those helpers live elsewhere, I'll need to check that they and DrawKind are declared in a header this file already includes, probably recordfile.h. Once nothing here uses safefile.h, that include goes.

The write-failure path stays the same: the error text is appended and the message is trimmed. The count check against kMaxRecordCount is also untouched. Tests should cover two things: a damaged history file produces the specific reason text and leaves the file unchanged, and a normal save still writes the inserted draw.